The format 200 smoke test, the probe and the DWG simulation helpers each open and close drawings their own way. Each keeps its own raw pointer and its own pair of open and close calls, and one of them also has its own copy of block-definition creation. The smoke test starts the legacy writer with fork, exec and waitpid, and deletes its temporary folder by running `rm -rf` through the shell. Any early exit can leave a drawing open. I want one shared way to open a drawing, one to close it automatically, and one to run a drawing tool, used by all of these.

Today `Smoke` holds a bare `AcDbDatabase*`. `SetUp` creates a fresh database and makes it the working one. `TearDown` and `Reopen` call `DwgSims::CloseDrawing`, which clears the working database and deletes the drawing. `Reopen` then gets the replacement from `DwgSims::OpenDrawing`, which also returns an error status that the test never reads. The probe repeats this pattern with its own manual close calls on each path. `WriteLegacyDrawing` forks, execs `PM_PROBE_LEGACY_WRITER` with `write` and the file, waits for it, and treats exit code 0 as success. The destructor shells out to `rm -rf` on the temp folder.

The open and close logic, and the block-definition helper, live in the simulation code even though they are generic host-drawing operations. The other test helpers carry a copy of the block-definition helper too. I'll move all of it into one shared host-drawing unit and have every caller hold drawings in a `std::unique_ptr` with a closer. Then a drawing is closed and unset as the working database however the scope ends. I'll also put process launching into a shared test-process unit. The alternative is to keep `DwgSims::OpenDrawing` and wrap it per caller, but that keeps drawing plumbing in the sims code, so I'd rather delete those functions outright.

`WriteLegacyDrawing` becomes a call to the shared tool runner with the quoted file path. It judges success by whether the output starts with "failed". That is probably the runner's convention for reporting a failed run; I still need to confirm it against the runner itself. Wrapping the path in single quotes suggests the argument string goes through a shell. A path containing a single quote would break it. The folder name comes from a temp-dir pattern, so that is unlikely, but it is worth keeping in mind. `sys/wait.h` is no longer needed. Folder cleanup moves to `std::filesystem::remove_all` with an ignored `error_code`, so a missing or half-removed folder never throws out of a destructor.

Several details need care. `Reopen` resets before opening, so the old drawing is closed and unset before the new file is read. If reading fails, the pointer stays null and `TearDown`'s reset is a harmless no-op. `TearDown` must still release the drawing before the host-heap check, which an explicit `reset()` guarantees. The member's own destruction later finds nothing to free. The new open call returns no status, so the probe's messages can only say that a drawing does not read, not give a host code.

The existing smoke tests should still pass with the heap count unchanged after each test, including those that reopen a saved file. I'd want the legacy-writer path exercised, including a case where the writer fails, so the "failed" prefix is actually detected. The temp folder should be gone after the fixture is destroyed.